Printing the calculation report can only happen through a print dialog that PrintReport builds and runs itself. A caller that wants to show its own dialog, such as one a test can script, gets no report settings: A4, the report's margins, and the report title as the document name. Those settings should be available to such callers.

Right now PrintReport creates a QPrinter, sets the A4 page size, the kMarginMm margins in millimetres and a document name of "Relazione di calcolo – " followed by the report title, then opens its own QPrintDialog. That is fine for a direct "Stampa…" but it bundles the setup with the modal dialog. The sheet windows are getting a Dialogs interface with ChoosePrinter, and the scripted test dialogs answer it with a callback, so there a printer has to be prepared without any real dialog showing.

I'll move the three settings into PrepareReportPrinter, which takes a QPrinter by reference along with the circuit and header, and declare it in the header next to a QPrinter forward declaration. PrintReport calls it first and otherwise behaves as before. I'm not copying the settings into each caller, because the page layout has to stay the same wherever the report is printed. A test should inspect a prepared printer for A4, the margins and the document name, and should go through ChoosePrinter both accepting and cancelling.